The main window exposes its database connection, its three anniversary lists and its children statement as public members, so tests and the benchmark reach straight into the window's internals. That state should be held together as one owned session, with tests and the benchmark going through it. The goal is to keep the window's own code focused on presentation without changing what the tests check.

Right now TFMain declares IBConnection1, SQLQueryDeces, SQLQueryMariages, SQLQueryNaissances and SQLQueryEnfants as public fields. The constructor wires each list to IBConnection1 and builds m_listes from the three lists. In this test, commeLaFenetre builds its Grille table by taking fenetre.SQLQueryNaissances, SQLQueryMariages and SQLQueryDeces directly, and the benchmark does the same. I am moving all of that into a SessionAnniversaires member. The window then offers session() plus const accessors that keep the old names. Those names stay so existing readers don't break.

The Grille entries pair each list with a double-click handler and compare rows against the window's grids, so the test needs the same live lists the window displays, not copies. I take them from fenetre.session().naissances(), mariages() and deces(). The const SQLQuery accessors would also work. I use session() because the benchmark goes that way too, and it also needs the non-const lists to close and reopen them. The column and key lists stay as they are. The test should still compare every grid row for row, so the refactor has to leave the content of the three lists unchanged.